Pages shown in the web view never run their own scripts today. Only the scripts the app evaluates ever run, so a page whose content, links or redirects depend on inline or same-site scripts looks broken or does nothing. I want a page's own scripts to run after it loads, in document order. Its DOMContentLoaded and load listeners should fire and its timers should work. Scripts from other sites must not be pulled in. A page's alerts and location changes should reach the app's delegate the way taps do. A misbehaving script should not take down the view, and nothing should keep running once the page is gone.

Right now showPage parses the HTML with a Host that carries only an alert callback, and that callback calls webViewRunJavaScriptAlertPanelWithMessage directly, from inside the script that called it. The class comment says plainly that scripts inside a page are never run, and the engine exposes only evaluate. Running page scripts at all needs more from the document layer: a list of the page's own scripts, a way to run one with its failures logged, event dispatch, and a close that drops timers. The web view then has to drive all of this in order alongside picture loading.

I'll build a single Host in a new scriptHost() and give it three callbacks. Alert and navigate post onto the main loop and hold a weak pointer to the view. A delegate that reacts by loading a new page or tearing down the view would otherwise re-enter the document in the middle of a script, and it would be easy to close a page whose script is still on the stack. Navigation goes through a new followLink with LinkClicked. That is the same path a tap takes, so the delegate decides, and only an http(s) address it allows is loaded here. It is the page asking, not the app, which is why it is LinkClicked and not Other. The changed callback only relays out.

runPageScripts(load, next) takes an index so it can resume after an asynchronous fetch. Inline scripts run at once. A script with a src is fetched only when the address is non-empty, on the page's own origin, and allowed by mayLoad, with the same size cap as pages. Anything else is logged and skipped. I considered fetching cross-origin scripts or running them all up front, but document order matters for pages that define things before using them, and restricting to the page's own origin keeps the scope small. The load counter has to guard every resumption, because a new page may have started while a fetch was in flight.

Ordering of the two events needs care. DOMContentLoaded fires once the scripts are done. load fires just before webViewDidFinishLoad, and only when both the pictures and the scripts have finished. I'll track scriptsRunning_ and picturesDone_ and let whichever finishes second call finish. pageScripts_ holds the list only while the scripts run. When a new page is shown, the old document is closed before it is replaced. The destructor also closes it, so timers that would reach a dead page are dropped. That is why WebView gets an explicit destructor.

Other things need updating along with this. The header comments on the delegate now say didFinishLoad comes after the scripts have run, and navigation is described as LinkClicked. The class comment describes script order, the origin rule, budgets, and that alert and navigation arrive through the run loop. HtmlPage has to wire navigate through resolveLink, so the delegate sees an absolute address, and mark itself dirty on changed.

Tests should pin down the following. Inline scripts run in order before the finish callback. A cross-origin src is skipped while a same-origin one runs in its place in the sequence. alert and location.href reach the delegate only after the script returns, and navigation arrives as LinkClicked. load listeners fire before webViewDidFinishLoad, whether the pictures or the scripts finish last. A script that throws doesn't stop the next one. Loading a new page, or destroying the view, stops the old page's timers.